The reminder editor's lunar month picker offers a leap month only when the date picked that year happens to have one. It should offer every month and its leap month. A leap-month yearly reminder should ring in the leap month in years that have one, and in the ordinary month of that number otherwise. Without this, 闰四月初八-style reminders cannot be chosen freely and may never ring.

The editor is moving from pickers driven by the date box to a month list built once. It lists every month from 1 to 12, each followed by its leap month. Its comment promises that a year without the chosen leap month rings in the ordinary month. The yearly due logic has to keep that promise, so I want a test at the due-list level rather than only in the editor. A 闰四月初八 reminder, added with EncodeLunarMonthDay(4, 8, true), is the obvious case.

The test should pin three moments. In 2020, which has 闰四月, the ordinary 四月初八 (2020-04-30) must not ring, and 闰四月初八 (2020-05-30) must. In 2027 there is no 闰四月, so 四月初八 (2027-05-13) must ring. I check at 09:05 like the neighbouring test and use zero days ahead so notice days stay out of it. If the due code currently matches only an exact leap flag, the 2027 case fails. It would then need a fallback: when the year lacks that leap month, compare against the ordinary month.